When a main window is being set up after a login, its device requests run on the GUI thread. If the device answers slowly, the whole screen freezes: the connecting login window stops repainting, and the user cannot cancel. A quit signal that arrives during this time cannot end it either. The set-up should keep the GUI responsive and be cancellable from the connecting window or by a signal. A cancel should return quietly to the login window with no error box. The login window should stay up until the main window has actually painted on screen.

Today OnInitDialog calls RunSessionSetup directly on the GUI thread and stores its failure. While the device is slow, no events are served. onGuiThread either runs the work at once or posts it through calls_, and event() dispatches window messages straight through the message map. Both assume the window is already built. The only failure reasons in SetupFailure are DeviceInfo and UnknownModel.

I plan to run RunSessionSetup inside a CancellableWait named setUpWait_. The GUI thread keeps its loop going while a worker does the requests. A false result means the wait was cancelled, and I map that to a new SetupFailure::Cancelled. The runner skips the message box for that case, because the login window is already back. Because the loop now runs during set-up, re-entrancy is the real danger. Worker calls through onGuiThread and window messages reaching event() could touch controls that do not exist yet. A settingUp_ flag routes both into heldDuringSetUp_. A window message is captured by msg, wParam and lParam and replayed later through dispatchWindowMessage. The held work is posted in arrival order through calls_, but only after the set-up steps succeed. On failure it is dropped.

The alternative is to make every handler check whether the window exists. That touches many places and is easy to get wrong, so I prefer holding the work.

Other pieces of this change:
- CancelSetUp and settingUp give the runner a way to cancel. closeForSignal cancels a running set-up and otherwise, if the window is not yet destroyed, posts WM_CLOSE_REQUEST.
- A queued firstPainted signal, guarded by painted_ through std::exchange, lets the runner release the connecting window after the first paint reaches the screen instead of at show().
- I reserve the mailbox for a full-screen picture up front, so the first switch to full screen finds its memory ready.

The test fixture needs a separate prepareSession so a test can build the window itself. Tests should cover:
- cancelling mid-set-up returns 0 with Cancelled;
- messages and posted calls that arrive during set-up run afterward, in order;
- they are discarded when set-up fails.